When the updater asks the user to restart the device, it locks the whole window: Execute, Exit, Rescan, both MIDI lists and the window's Close command are all disabled, and CanClose reports false. If the device never comes back, the only way out is to kill the program. A second problem is that unplugging and replugging produce two device changes, but the restart is timed from the first one, so the device can be contacted before it has settled. The wanted behaviour is that the user can close or exit while the window waits for the device. Closing should cancel any restart already planned. The restart should happen only once the full settle delay has passed after the last port change, and the resumed run should hold the window closed like any other run.

Right now EndWaitingForDevice disables Execute, Exit, Rescan and both MIDI lists, switches off the Close command, and sets m_restartPending. CanClose returns !m_running && !m_restartPending, so nothing can end the wait. In OnDeviceChange, the first change sets m_restartScheduled and posts a delayed RestartAfterDeviceChange. Every later change before that task runs returns early because that flag is set. That is the timing flaw: the replug arrives as the second change and is ignored, and the settle delay is counted from the unplug.

For the close problem, the wait itself runs no worker, so nothing needs to keep the window open. I'll have EndWaitingForDevice restore the controls and then disable only Execute, Rescan and the two MIDI lists, which leaves Exit and Close usable. CanClose becomes just !m_running. OnDestroy has to give up the wait: it clears m_restartPending, and it also has to stop a delayed task that is already posted. The alive weak_ptr only guards against the dialog object being gone, not against a closed window. RestartAfterDeviceChange already checks m_destroyed, but I want the cancellation to be explicit.

For the timing, a generation counter looks better than the flag. Each device change increments m_restartGeneration and posts a task that captures the new value. The task restarts only if its value still matches. That gives "count from the last change" without needing to cancel tasks on the loop. OnDestroy bumps the same counter, which outdates any planned restart in the same way. The other option, keeping the flag and rescheduling, would need a cancellable timer, and the loop interface probably doesn't provide one. Once m_restartScheduled is gone, RestartAfterDeviceChange no longer needs to reset it. Because the wait now leaves Close enabled, RestartAfterDeviceChange must call EnableCloseCommand(false) before StartUpdate so the resumed run holds the window.

Edge cases: a change that comes while the device is still absent still falls through to the "not back yet" return and waits for the next change. Several changes in a row should lead to exactly one restart. A close between a change and its delay should lead to no extra identity request and no message boxes.

These tests need control over delayed tasks, so the harness needs a loop that holds PostDelayed tasks and lets a test run them by index. Open gets a holdDelayed option that swaps that loop in, and RunHeld runs a held task on the UI thread. The fixture's RunUntilWaitingForTheDevice and OpenDialog pass that option through.

The tests should pin down several things. A helper checks the waiting controls: Execute, Rescan and both MIDI lists are disabled, while Exit, Close and CanClose are all enabled. The existing waiting-state test and the test where a device change arrives while the device is away both switch to that helper. A close test covers one held delay, OnDestroy, then running the held task: RestartPending is false, the worker is idle and not running, there is still only one identity request, and there are no boxes. A last-change test sends two changes and checks that two held delays equal to restartDelay are queued. Running the first one changes nothing. Running the second disables Close and CanClose in the same UI turn, and the run then completes after a second identity request.